Transaction ids in the control file can repeat. An id is the local time in seconds, and it is only bumped while the control file still holds it. Once a multi-file transaction passes its commit point, its id leaves the control file. A second transaction in the same second can then get that same id again. The prepared files of the first transaction still carry the id, so recovery would see the id back in the control file and take the finished commit for an undone one. No id should ever be handed out twice.

Today `Enter` loops. It opens the ledger, starts write intent, and inside `Guard` looks up the record for `*id`. If the id is free it inserts the record and commits. If the id is taken it closes the ledger, increments the id and tries again. The only thing it checks is whether an id is in progress right now. A committed transaction's id is gone from the tree, so the same seconds value can come back within that second. A file that is still prepared with that id then looks uncommitted to recovery.

The fix is to make the ledger remember the last id it handed out. I keep that in a record under the one-byte key `kLastTransactionIdKey`, and its data is the id encoded with `EncodeTransactionId`. Inside the one guarded update I read it back. If the time-based id is not after it, compared as signed 32-bit so that wraparound still counts as "after", I start from previous + 1. I keep skipping ids that still have in-progress records. Then I insert the transaction record and replace the last-id record.

Doing all of this in one write intent removes the close-and-reopen loop. The whole decision also sits under the ledger's lock. The record's one-byte key cannot collide with a four-byte id key. A missing record, or one that fails to decode, just falls back to the time. The header comment and the format comment both need to describe the new record.

The tests change too. The existing one can no longer expect an empty ledger after commit. It should only expect that the committed id's key is absent. A new test runs three quick transactions and pins that each id is the previous one plus one. It also checks that the ledger ends up holding only the last-id record.